When an import stops because the centre of the import area cannot be converted, the user only sees a generic "the centre could not be converted" error and has no idea why or what to do. The real cause is usually visible in the files: none of them hold records, a .prj names a coordinate system the plugin cannot draw in, plane coordinates were read as degrees because there was no .prj, or the files are in different systems. The error should name the file and the cause and suggest a fix. Separately, when data lands partly outside the artboard the user should be told which files, and for a new map, what scale would fit everything.

Right now `RunImport` calls `GetDataExtent` and discards its result. When the centre of the area does not convert, setup ends in `SetupFailed(kCentreNotConverted)`, a fixed message that names no file. The shapefile reader already notices an unsupported .prj in `ReadCompanions` and shows a message, but only as a passing notice. That fact is gone by the time setup fails, so the final error cannot use it. Afterwards, nothing checks where the drawn layers ended up against the artboard.

So the first job is to keep the evidence. I will add `NoteUnsupportedReference`, called from the `Unsupported` case in `ReadCompanions`, which stores the file name and the .prj's reference name in `unsupportedReferences`. Importers that collect per-file extents can fill `fileExtents` and set `recordsFound` themselves. For the others I fall back on the return value of `GetDataExtent`, since they give no extent when no file held records. `recordsFound` is a `std::optional<bool>` so that "the importer said no records" stays distinct from "the importer said nothing". Only in the second case do I use the extent result.

`CentreFailure(settings)` then picks the most telling cause, in this order: a reference that cannot be drawn in, no records, an extent far outside the latitude/longitude range when degrees were assumed for lack of a .prj, or files in differing references. Each case gets its own message and names the file, falling back to the old generic text when nothing matches. The unsupported-reference case goes first because when it applies, the coordinates were certainly interpreted in the wrong system. The messages are built with `printf`-style formatting into a fixed buffer and converted to a Unicode string. For that I need a `SetupFailed(const ai::UnicodeString&)` overload, and the existing `const char*` version should just forward to it so there is one place that shows the error. I could have put this diagnosis inside each importer, but only the base class knows the settings, the assumed source reference and the failure point, so it belongs there.

For the artboard check, the import loop will collect a list of file/layer pairs. It remembers the layer before each `ImportFile` and records a pair only when `layer` is non-null and has changed. If an importer reuses one layer across files, later files would not be listed. That is probably fine, since each file usually gets its own layer, but it is worth confirming. `ReportOffArtboard` runs after `ReportSkipped` and is called whether or not any files were unconverted. For a new data frame it reports the map scale used and the scale at which everything would fit. For an existing frame it only gives the map's scale, since that frame's scale is not the import's to choose. To work out a fitting scale it probably needs where the new frame was anchored on the artboard, which is what `newFrameAnchor` will hold, set where the frame is created.

Edge cases: a run where every file lacks records must hit the no-records message, not the degrees one. The degrees test should only fire when no .prj existed and the range actually exceeds valid degrees. Reporting the east-west and north-south ranges to three decimals lets the user see the values are plane coordinates. When there are several unsupported references, the first one is named. An empty `drawn` list should report nothing.

Tests should pin each cause to its message and file name. The cases are: a shapefile with an unsupported .prj, one with no records, plane coordinates without a .prj, and two files in different references. A case with no recognised cause should still give the generic centre message. The off-artboard report should be tested both for a new map, including the suggested scale, and for an existing frame. A file drawn entirely inside the artboard must produce no report.